The D-Bus desktop notification tests each build the same setup by hand. They start a private session bus, check that it runs, make a recording notification service, connect as "notification-service", and register the service's object and name. Only then does each test do its own work. The duplicated preamble makes the tests longer than they need to be, and it hides what each one checks. It also invites drift whenever the setup has to change. I want the shared bus and service set up once for every test in the suite, with each test keeping only its own steps.

Right now both tests, ANotificationReachesTheSessionsService and ANotificationCarriesTheApplicationsEntryAndIcon, start with the same six lines. Each declares a PrivateSessionBus and asserts isRunning(), declares a RecordingNotificationService, and connects as "notification-service". Each then asserts that registerObject at DBusDesktopNotifications::kPath with ExportAllSlots succeeds, and asserts the same for registerService with DBusDesktopNotifications::kService. After that, the first test notifies through a connection named "application" and waits for summaries. The second builds a picture and loops over cases.

The natural gtest answer is a fixture named DBusDesktopNotificationsTest, turning both tests into TEST_F. The bus and the service become protected members, and SetUp holds the assertions. I use SetUp rather than the constructor because ASSERT_TRUE returns from a void function, and SetUp is one. If an assertion fails there, the test body is skipped. The other option is a shared helper that returns the pieces, but a fixture owns the members' lifetimes cleanly. Since the fixture keeps the suite's name, the test names stay as they are.

Member order matters. The bus is declared before the service, so it is constructed first and destroyed last. The bus connection that exports the service object therefore stays alive for as long as that object. That matches the order of the local variables today. The serviceSide connection handle can stay local to SetUp, because registration lives on the named connection and not on the handle. The old code also let that local go out of scope only at the end of the test, so I should check that dropping it early does not close the connection. Tests keep calling bus.connect for their own "application" connection, and they read service.summaries directly as members.

Nothing about what the tests check changes. Both should still pass exactly as before, and any later test in this file can rely on the fixture instead of copying the preamble.